The choice of which code pages refuse the flag that turns best fit off is hidden inside one source file, so no test can check it. The rule matters because Windows fails a conversion that passes that flag for UTF-8. The rule should be reachable and tested directly.

Today the function that picks the conversion flags sits in the anonymous namespace. It returns 0 for CP_UTF8, CP_UTF7, 54936, 42, 50220–50229 and 57002–57011, and WC_NO_BEST_FIT_CHARS for every other code page. Only the public functions, such as NarrowPath, can be tested from outside. On Wine the flag is accepted for UTF-8 anyway, so a test that goes through NarrowPath would probably not show a wrong flag for 65001. Checking the flag choice itself is the reliable way to catch a regression there.

I'll move the function out of the anonymous namespace. It will return unsigned long rather than DWORD so the header doesn't have to pull in Windows types. The header gets the declaration, and the comment moves there with it. The logic stays unchanged. The test should pin 0 for 65001, 54936, 50220 and 42, and WC_NO_BEST_FIT_CHARS for ordinary ANSI and DBCS pages such as 936, 1252, 932, 949, 950 and 1251. The other callers of the function in this file still need a look to make sure the new return type converts cleanly where it is passed.